The test helper header that loads the demo language texts and inspects the open dialog window still reaches everything through the single MainCanvas class. The game state, the state machine, text handling and the dialog window are now split into their own units, and the other tests and the script probe are moving to them. This header should do the same, so that the tests keep building against the split layout and do not depend on MainCanvas. The helpers should behave exactly as they do now: load texts, check the open window, read its title picture, close it.

Today this header includes nvx/src/state/MainCanvas.h and nothing else from the game. Every helper goes through MainCanvas statics. loadDemoTexts sets languageIndex and calls loadLanguage. releaseDemoTexts calls resetDialog. spelledText uses glyphsToString. showsWindow compares gameState with stateDialog and checks dialogId, bodyText against formatText, titleText against getText, and the softKeys count. titlePicture walks titleIcons. closeWindow resets the dialog and enters dialogReturnState. All of these now live in narrower units. The neighbouring test fixtures and GameProbe.cpp are already moving to GameState, StateMachine, DialogWindow and friends, so this header has to follow or it stays tied to MainCanvas.

The work is mostly mapping each name to its new owner, and I'll take the mapping from the code that already uses it. GameState holds languageIndex, gameState and dialogReturnState. StateMachine has stateDialog and enter. DialogWindow has resetDialog, dialogId, bodyText, titleText, softKeys and titleIcons. LanguageTexts provides loadLanguage, glyphsToString and getText. formatText goes to BitmapText; the other files don't show that one, so I need to confirm it against that header. The includes change from MainCanvas.h to the five headers: GameState, StateMachine, BitmapText, LanguageTexts and DialogWindow.

I considered leaving MainCanvas in place as a façade that forwards to the new classes. That would keep these helpers untouched, but it hides the split and keeps a shim that the other tests are already dropping. Referring to the owners directly is clearer and matches the rest of the test code.

Some details are easy to get wrong. The state constant and the state variable now sit in different classes: the check becomes GameState::gameState against StateMachine::stateDialog. closeWindow does the same thing, calling StateMachine::enter with GameState::dialogReturnState. The order of calls and the failure messages in showsWindow stay as they are. So do the null guards in spelledText and titlePicture, and the one-key or two-key rule. The int cast on dialogId in the failure message also stays, so a narrow type still prints as a number.

The other calls are not part of the split and stay as written: nvtest::openDemoData, LangInfo::releaseInstance and GameLib::setSearchPath(nullptr). I also need to check that releaseDemoTexts still fully resets the dialog. If resetDialog used to clear state that is now spread across several units, later tests could see stale state from earlier ones. That needs a look in DialogWindow.

No new test is needed just for this header. The existing window tests that call showsWindow, titlePicture and closeWindow are the check. They should build with no MainCanvas include and pass as before. That confirms each name resolves to the same storage the game code writes. If a helper read a stale copy instead of the real owner, showsWindow would fail with "no window is open" even when a dialog is up.